Reading from standard input is weaker than reading a named file. FLAC cannot come from a pipe at all, and neither can a file whose format cannot be read front to back, such as an AIFF whose audio comes before its format chunk. A WAV streamed from a pipe declares an unknown length and should not be reported as cut short. Any format a file name accepts should also work through `-`, with the same figures. When it has to be copied to TMPDIR (or /tmp) and that fails, the tool should print one line and exit with status 1.

A closed output, such as a pipe into head, should also print one line and exit with status 1, with or without --plot. Today the two cases are handled differently. Odd file names should come back intact in JSON and CSV.

Several behaviours need tests at the command line. The test fixture's `write_wav` always ORs `SF_FORMAT_WAV` into the format, so it can only make WAVs. I want it to write a FLAC as well. The simplest way is to leave out `SF_FORMAT_WAV` whenever the `encoding` argument already carries a type under `SF_FORMAT_TYPEMASK`. Existing callers that pass only a subtype then keep their behaviour. The AIFF with SSND before COMM is something libsndfile would never write, so I build it by hand. I use a small big-endian packer and the 80-bit extended form of the sample rate, with 4800 frames of 16-bit mono.

Standard input is the main need. The help text currently admits that FLAC cannot be piped. In the sources code, input goes through a `BufferedFile` with virtual I/O that assumes a seekable file with a known size. I am moving that behind a byte-input abstraction. A pipe is then read as it arrives, or spooled to a temporary file when the format needs seeking. The test should not care which path is taken. For both the FLAC and the late-COMM AIFF, the piped JSON figures must equal the named-file figures: frames, channels, and per-channel peak, peak time, final hold, highest RMS and RMS. Stderr must also be empty.

Spooling can fail, so I pin two failures. One sets TMPDIR to a folder that does not exist. The other runs under `ulimit -f 4` with XFSZ trapped, so the write returns "File too large" instead of killing the process. Each must exit with status 1 and print exactly one line. That line begins "tolvanic-meter: standard input: cannot spool it to a temporary file in " and contains the reason.

A WAV written to a pipe carries 0xFFFFFFFF as its RIFF size and its data size. The declared-length check in sources warns when a data chunk runs past the file's end. That check must treat this value as "unknown" and not as a truncation. I patch both fields in a plain WAV, pipe it in, and expect 9600 frames, no warnings and empty stderr. In the same test I give a name containing a backslash, a newline, \001, double quotes and a comma. jq's `@json` should write each path back exactly as it was. In CSV the field must be quoted with inner quotes doubled, a name with only a quote must still be quoted, and a plain name must stay bare.

SIGPIPE handling is currently inconsistent. The plot code sets SIGPIPE to SIG_IGN only when --plot is used. Without --plot, a closed pipe probably kills the process silently. I take that signal handling out of the plot code and document on `meter_files` that the caller must ignore SIGPIPE, so a broken pipe becomes an ordinary write error. The test meters 10 seconds at `-i 0.001` into `head -c 1`, which produces enough rows to outrun the pipe buffer. It runs once without --plot and once with it. It expects status 1 and exactly "tolvanic-meter: standard output: Broken pipe". I also add a `--jobs 4` case writing to /dev/full, so parallel output failures are still reported as one line with status 1.

Finally, the reset-at test steps at 0.05 s, which never lands on the 0.768 s block boundary. I drop the interval to 0.001 so that a row follows every block. I also relax the comparison to `row.time <= at`, which pins that the block ending exactly at the reset still holds the loud peak.